The tag page of the options sheet always shows English text, whatever language the rest of the application is set to. Its group title, the format-field captions, the %-code legend and the check boxes with their tooltips are fixed strings, so translators never see them and users of a localised build get a half-English dialog. I want every user-visible string on this page to be translatable under the same context the other option pages use. Brand names such as WinAmp, Velorine and MARLOW stay as they are. Without a translation loaded, the English text must look exactly as it does today.

Today CTagPage builds its labels from QStringLiteral: "ID3 extensions" on the group box, the three captions above the format edits ("Primary Track Panel Display", "Alternate Track Panel Display", "Track List Display"), and the legend mapping %a, %n, %g, %d, %s and %c to their meanings. The check boxes get plain char literals through namedCheckBox, which takes an object name and two more strings, apparently a caption and a tooltip. None of this reaches lupdate or a translator, and that is the whole cause.

The other option pages are moving to the "Options" context: the file extension and skin pages call QCoreApplication::translate("Options", ...) directly. Where a string is assembled in place I can do the same. The check box texts are passed as const char* into namedCheckBox, so here I only mark them with QT_TRANSLATE_NOOP("Options", ...) and let the lookup happen at runtime. That keeps the helper's signature. It is the same split the file extension page uses for its tooltips and what CMarlowispDlg does for its field rows. I still need to check that namedCheckBox calls translate with the "Options" context on the texts it shows. If it still does QString::fromLatin1, the marks collect strings that are never looked up. I use QCoreApplication::translate rather than tr() because the "Options" context is shared across several classes, and tr() would tie the strings to CTagPage. That also needs the QCoreApplication include.

Not every argument is marked. "WinAmp", "Velorine" and "MARLOW" are product names and stay unmarked, while "Prefer ID3v2" is ordinary wording and gets marked. If the helper translates every caption, an unmarked name simply has no catalogue entry and comes back unchanged, so nothing breaks. The object names "winampGenres", "autoTranslate", "marlow" and "preferId3v2" stay untranslated, since code and tests find widgets by them. The legend is one multi-line string with embedded newlines. Translators have to keep the % codes intact, because they describe the format syntax the edits accept. A translator comment might help here later.

The marlow_ check box stays hidden as before, but its tooltip is marked anyway, so the catalogue stays complete if it is ever shown.

A test should pin two things. With no translator installed, every label, group title and tooltip reads exactly as it does now, and the object names are unchanged. With a translator installed for "Options" that maps, say, "ID3 extensions" and one check box tooltip, the page built afterwards shows the translated text. That proves both the direct translate calls and the marked strings are looked up at runtime.